There is no fast way to get a plain (all-weights-1) blur that also honours the depth test, for any radius. The box blur only does unweighted running sums, with its radius limit. The weighted path visits every sample, so large radii get slow. A uniform mean, with or without depth rejection, is wanted at a cost that does not grow with the radius.

Today the header offers RunWeightedBlur, which takes a kernel and visits each sample of every window, and RunBoxBlur, which keeps running integer sums but has no depth test and requires the radius to be below 2^22. With the depth test, a running sum doesn't work: which samples count depends on each centre's map value. Still, when every weight is 1 the colour sums and the count are whole numbers, exact in any order. So the samples the reflecting edge rule sends past the line's reach can be counted together through ForEachReadSample instead of visited one by one. That caps each pixel's cost at its line's reach, whatever the radius.

I'm declaring RunCountedMean(radius, source, target, map, depthTest, vps) next to RunBoxBlur, with results matching RunWeightedBlur with all weights 1. To do that, ReflectedSpan moves into the shared inline header, and the box pass's strip copy is factored out as CopyBlock so both passes can reuse it. The centre sample always passes the depth test, so the count is never zero. Tests should compare against RunWeightedBlur with unit weights, with and without depthTest, including radii far larger than the image.